The log list in the main window does more work than it should in a few places, and none of it is pinned by tests. When another program finishes a half-written line, or adds one short record at a time, each new record should simply go on top of the list, without the log being read again. While the log is missing, repeated looks should leave the window alone. A row number past the end of the list should open nothing and give an empty row. The busy state belongs to recording a drop, and its check should sit there.

The Form1 tests already cover the log opening newest-first, drops going on top, other programs' appends arriving once whole, and a log replaced or emptied being read again. Several behaviours sit in the gaps between them. The append test ends by sending a bare "\r\n" that completes "/new/3" and checking only the final size and the front row. That passes whether the follower added one row or reread the whole file. The test I want appends in small pieces, first that "\r\n" and then a whole "M4" record. After each look it expects the last entry in `view.changes` to be 1, meaning one row added. At the end there are 105 rows, with "/new/3" second behind "/4". That states "added, never read again" directly.

The probable source of rereads is `LogFollower::Wrote`. At present it records the program's own write only when a reader exists and the landed size is above zero. A write made while nothing is being read, or one that lands nothing, then goes unrecorded. The follower probably cannot tell it from a foreign change and falls back to reading from the start. I plan to record every write to the followed path and let `CatchUp` sort them out. What `CatchUp` does with a zero-size entry still needs a look.

In the replaced-or-cut-short test, after the log disappears and the list empties and disables, I'll add a second look with nothing changed. It must not add an entry to `view.changes`. A missing file is a steady state, and it should not be redrawn on every timer tick. Once the file is written again, the existing checks already expect "/back" to show.

`Form1::ListRow` currently tests `control != List1` and the row against `entries_.size()` by hand. Writing it as a bound on `ListCount(control)` keeps one definition of how long each list is, and any control other than List1 still counts zero. The new test writes a log with one entry, selects row 1, which is past the end, and double-clicks. Nothing should be shown and nothing told, and `ListRow` for that row should return empty text. This matters because the window reports the selected row, and the form must not trust it blindly.

The `was_busy && !busy` check moves from the opening test to the drop test. Recording a drop is where the busy state is actually expected to go up and come down again. Keeping the check on opening would tie the test to a busy state I don't want to promise there. The Form2 changes to file sorting and drive choice are separate and do not touch these tests.